When the user quits while the vehicle model (car type) browser is still waiting on its read, the read is refused as the program ends. A "query failed" message then pops up and holds up the exit until someone answers it. A read given up because the user is leaving should end quietly, so the program closes without a message.

Right now TFrmCarTypeViewOrigin::Read shows a message box on every failed call. It uses the reply's error text when there is one and uConst::QueryErrorText() otherwise, then returns false. Once the user answers "是" to leave, RemoteCallGuard starts refusing calls, so a read that was waiting fails. Read has no way to tell that failure from a real one, so it shows a modal box while the program is trying to end. That failure happened to nobody, because the user is going away.

I'll keep returning false so callers still stop their work, and show the message only when RemoteCallGuard::refusesCalls() is false. This is the same guard the enquiry history read gets. Other forms are moving to TdmRemoteAccess::ShowQueryError, which may already hold this check, but that still needs a look. Here the message can carry the reply's own error text, so an explicit guard at this spot is the simpler fix. A test should press imgCarBrowser, hold the GetDataForMainUI reply with DataAction 3, begin quitting, and then check that no box appeared and no modal was shown.